The compile window is locked to its designed size and has no maximize button. When a compile reports many errors, only a handful of lines show in the status box at a time. The user can't enlarge the window to read a long result comfortably. The window should be resizable and maximizable, and the status box should grow with it so it holds more lines, with OK staying centred beneath it. There should still be a sensible smallest size so OK and some status lines stay visible. A stored minimized or maximized state should still be honoured on reopening.

Right now InitCompilerForm reads the stored window state first. If it is "1" or "2", it sets minimized or maximized and returns before any placement is done. Otherwise it works out width, height, left and top, falling back to centring on the main window, then calls setFixedSize and move. The window flags are Dialog, CustomizeWindowHint and WindowTitleHint, with no maximize button. Between setFixedSize and the missing button, the user can't grow the window, so a long result stays squeezed into the designed size.

I'll add WindowMaximizeButtonHint to the flags and replace setFixedSize with resize, so the stored size is only a starting point. To stop the user shrinking it until OK or the status box vanishes, I'll set a minimum size in twips through TwipsToPixelsX and TwipsToPixelsY. That needs new constants beside kWidth and kButtonWidth in the header, sized from the button dimensions. The early returns for the stored minimized or maximized state are a problem too. They skip placement entirely, so restoring from maximized would land at some default geometry. So I'll always compute and apply the normal size and position first, then apply the stored state on top. That gives the window somewhere proper to return to. LayoutCompilerForm presumably already lays out the box and OK relative to the client area on resize. I still need to check it positions from the current size rather than the constants.

A test should set up a result long enough to overflow the designed size. It should check that the window can be maximized, then resize it larger and confirm the status box's height grows and it holds more lines. It should then maximize and check that the frame fills the screen's available geometry while OK stays centred under the box. It should also close cleanly with OK afterwards.